The command-line layer's own types break the project's naming convention. Everywhere else, types carry a leading T: TAjustesImplementador, TTablaCursor, TResultado, TValor, TEstadoTerminal. The CLI's context, arguments, usage error, command table, command argument, system clock, command interaction and translation helper do not. Reading the command handlers means guessing which names are types and which are functions or variables. The CLI types should follow the same convention as the rest of the code. The program's behaviour, output and translatable messages must stay exactly the same.

The handlers in this file are InitDb, InitDbServidor, SettingsGet, SettingsSet and Terminales, plus the exported ImprimirTerminales and RegistrarComandosAlmacen. They take a Contexto and an Argumentos and throw ErrorUso. They translate messages through Cli::Tr, read the time through RelojSistema and register themselves into a TablaComandos built from ArgumentoOrden entries. These are all types, but nothing in their names says so. Meanwhile TAjustesImplementador, TTablaCursor, TResultado<void> and TEstadoTerminal sit on the same lines with the prefix. The mismatch exists only because the CLI layer was written without the prefix. This is a rename, not a bug fix.

I plan to rename the types themselves: Cli to TCli, Contexto to TContexto, Argumentos to TArgumentos, ErrorUso to TErrorUso, TablaComandos to TTablaComandos, ArgumentoOrden to TArgumentoOrden, RelojSistema to TRelojSistema and InteraccionComando to TInteraccionComando. I considered adding prefixed aliases and leaving the old names in place, but that leaves two spellings of each type in the code indefinitely, and the point is one convention. Since these are internal to the CLI, there is no outside caller to keep compatible with, so a clean rename across every command file is the better choice. The storage commands here, backup, terminal set and status all move together.

The longer names push several statements past the column limit. The formatter will reflow them: the continuation lines under TCli::Tr shift by one column, some throw TErrorUso calls break after the opening parenthesis, and the terminals entry in RegistrarComandosAlmacen gets a different layout. That is only layout. Every string literal passed to Tr stays byte-for-byte the same, the placeholders %1 and %2 keep their arguments, and the return codes kOk and kFallo are untouched.

One thing needs care. If Tr uses the class name as a translation context, as some translation frameworks do, renaming Cli to TCli could orphan every existing translation even though the source strings are unchanged. I need to check how Tr is declared and how the catalogs are keyed. If the context is taken from the class, the catalogs or the declared context have to be updated in the same change so the messages still resolve.

Beyond this file, the headers that declare TContexto, TArgumentos, TCli and the rest have to change. So do the declarations of ImprimirTerminales and RegistrarComandosAlmacen, and the command-table type that holds handler function pointers. Any test code that builds a context or argument set directly will need the new names as well. A project-wide search for the old identifiers should come back empty afterwards, except where a word like Contexto legitimately appears inside a string or comment.

Since behaviour must not change, the compiler does most of the checking: a missed reference fails the build. The existing tests should still pass unchanged. Beyond that, a test should confirm that translated output is identical under a non-default locale, for example the init-db "Base de datos creada" message or the unknown-setting message from ClaveDesconocida. It should also confirm that settings set still rejects a companyCtrl value other than '-' with a usage error. Those pin down both the translation-context risk and that the exception type still reaches the same handler.